A project file holds its connections' passwords, yet saving it through the atomic write creates the temporary with the old file's mode, or 0666 less the umask for a new one. Others can therefore read it during the save, and can read it for good if the save is killed. The temporaries that killed saves leave are cleared only by the main form, and only under a lock file it may fail to get. Writes that carry a password or key should produce, and pass through, only files their owner can read, from the first byte. Every atomic write should also clear such leftovers itself.

Today WriteFileAtomically, in both its byte-array and streaming forms, takes only the name and the data. The temporary it creates with O_EXCL gets the mode of the file it replaces, or 0666 less the umask for a new file. That is fine for most files, but not for a project that stores passwords. RemoveAtomicLeftovers is documented as usable only while the caller holds a lock that every writer of the file takes. So the main form wraps its save in a QLockFile on "<project>.lock", waits up to kProjectLockWait (5000 ms), and removes leftovers only if it gets the lock. Any other writer of the same file that skips this dance never cleans up, and a timeout silently skips the cleanup.

For access, I add a parameter with a default that keeps today's behaviour, so existing callers stay as they are. Files with secrets ask for the private mode, 0600. That mode has to be passed to open when the temporary is created. A chmod after creation, or on the final file, would leave a window in which the bytes are readable. The mode also has to win over the mode of the file being replaced, so an old 0644 project ends up 0600. TqvXmlDom::Save needs the same parameter, passed through to WriteFileAtomically. The project save, and probably the backup writer too, then asks for the private mode. I still need to check where the backup is written.

For leftovers, I would rather make the cleanup work on its own than rely on a shared lock file every caller has to know about. Each writer takes an exclusive flock on its temporary right after creating it. It keeps the descriptor open until the rename or unlink is done, and only then closes it. A cleaner that can lock a temporary knows its writer is gone. WriteFileAtomically can then call RemoveAtomicLeftovers first, every time, and the QLockFile and its wait constant leave the main form.

There are edge cases to handle. Where flock is emulated by per-process locks, as on NFS, a process's own live temporaries would look lockable to itself. So I keep an in-process set of live temporary paths that the cleaner consults. The cleaner should touch only regular files matching IsAtomicTemporaryName and never follow a symbolic link. It should probably compare device and inode between what it locked and what sits at the path, so it doesn't remove a file that replaced the one it locked. The temporary's destructor must unlink before closing when no rename happened, so the lock covers the removal as well.

Tests should pin down two things. First, under umask 022, with an existing project set to 0644, a save leaves both the project and its .bak at 0600. Second, every temporary was already 0600 at creation. For that I need a seam that reports each temporary's path just after it is created, before the first byte is written. The existing test that killed-save temporaries are removed should keep passing without any lock file.